The cloud client has almost nothing to make calls to the Tidewrack cloud with. Its fixed-texts header holds only the serve origin, the origin length cap and the warning for an unknown TIDEWRACK_CLOUD setting. Calls need a user agent, a connect timeout, a redirect limit, request header names, the places where the install id and saved login live, and clear messages for every way a call fails. A rejected saved login should tell the user to run `tidewrack-local login` again or update TIDEWRACK_API_KEY. Each of these texts should be written once, in this header, so wording and values never drift between call sites.

Right now the header keeps the client's fixed texts in one place, each as an inline constexpr in namespace cloud. The cloud calls I am about to write need many more of them, and I want them here rather than scattered through the calling code. Several messages take values, so I mark each slot with "{}" for fmt and say so in the header comment. NEEDS_SIGN_IN has three slots: the reason, then a sign-in hint, then an optional sign-up part, which is itself a "{}" text taking a link. I keep the hints as separate constants so the caller can leave out the sign-up part when it has no link. I also need a status to report when the cloud gave no answer at all. I pick 502 and keep it next to the messages as an unsigned.

Redirects are the part that reaches past this header. The HTTP client never follows redirects today; it sets FOLLOWLOCATION to 0 unconditionally. I could follow hops by hand in the cloud client, but the client comment already keeps that approach for callers that must judge every hop. For plain API calls it is simpler to add a max_redirects field to Request, defaulting to 0 so every existing caller keeps today's behaviour. When the field is above 0, curl follows at most that many hops, limits the protocols to http and https, and keeps Authorization from going to another origin. MAX_REDIRECTS is a long because that is what the field and CURLOPT_MAXREDIRS take. CONNECT_TIMEOUT is std::chrono::seconds, so the header now needs <chrono>, and it also needs <cstddef> for the size_t it already uses.

Tests should check that every formatted text has exactly as many "{}" as the caller passes, so fmt does not throw. They should also check that a request with max_redirects 0 still gets a redirect back as the answer. With a limit set, a chain longer than the limit should fail, and Authorization should not reach a second origin. The code that reads the credentials path and the install id file still needs writing against these constants.